On Windows, a test's child run is the test program started again, and it has to find the scratch folders its parent test made. Today it fails to find them whenever the test has pointed the temporary folder somewhere else before starting the child. Scratch names on Windows should resolve to the same place in parent and child, whatever the test has done to the temporary folder since the first program started.

On Windows, scratch_name builds each name fresh on every call. It joins the current std::filesystem::temp_directory_path() with the stem, a seed, the test's name and a per-test counter. Only the seed is fixed once per first program, and it is shared with children through the ZRV_TEST_SEED environment variable. The temporary folder is looked up again every time. So if a test changes TMP or TEMP (for example with env_set) and then calls run_in_child, the child resolves temp_directory_path() to the new value. Its scratch paths then point into a different folder from the ones the parent created. A forked child would not have this problem.

The fix is to fix the whole prefix once, not just the seed. The first program computes the temporary folder joined with "zrv_", the random number and a trailing underscore. It exports that as ZRV_TEST_SCRATCH_ROOT. A child that finds the variable set and non-empty takes it as is. Each name then becomes root plus stem plus test name plus counter, with no further calls to temp_directory_path(). Because I use generic_string, the root has forward slashes, and plain concatenation after it is fine. Other code that still reads ZRV_TEST_SEED probably needs a look. A test should change the temporary folder, start a child, and check that the child sees a folder the parent created.